The dialog sources do not share one C++ style. Some put standard and system headers after the project's own includes. Others lead constructor initializer lists with commas on each line. Bring the progress dialog in line with the formatting applied across the UI code, so reviews and diffs stay quiet.

Right now the progress dialog's source includes its own header first, then the project headers, then a blank line and <algorithm> at the end. Its constructor initializer list puts the colon on the first entry and starts each later entry on its own line with a leading comma. The other dialogs and the main window are being moved to one layout. In that layout, system and standard headers come right after the file's own header, ahead of the project includes. Initializer entries end with a trailing comma and are packed to the line limit.

This is formatting only. The order of the initializers must not change. m_text, m_progress and m_status all read from m_template, so m_template has to stay first, and it still does. No test applies beyond a clean build with unchanged behaviour. Running the formatter again afterwards should leave the file untouched.